When the user renames a folder locally and, before the local batch plans that rename, the service feed brings a change (an update, move or trash) for an item inside it, the change is applied at the item's old path. That path no longer exists. The engine rebuilds the old folder as a plain folder holding a second copy of the item, next to the renamed folder that also holds it. Once the rename is planned, the item's row carries the service's newer version while the local file still has the old bytes. Changes that arrive in that window should be applied where the item now is.

Today `plan_change` looks up the stored row by node id and goes straight into the switch on `change.op`. Nothing checks `renaming`, the local renames that are waiting to be planned. So `stored->rel` and `stored->server_path` still name the old folder. Every branch resolves paths from that row, which is why the old folder gets made again and the row ends up out of step with the placeholder.

I want to move the row first, along the same path the rename's planning would give it. For each pending rename, I compute where the row's rel lands with `drive_path_moved_with`. I only act when three things hold. The old place is really gone: `host.stat(rename.from)` finds nothing. Something sits at the new place and its identity matches the row's `drive_identity(table_id, node_id)`. The new place resolves to the same table through `drive_resolve_root`. If all hold, I call `drive_store_rename_subtree` so the rows below the item move too, and I update the in-memory `stored` rel and server path so the switch sees the new place. A store error is returned, not swallowed.

I skip `AccessGained`, probably because that path builds its own placement, and I also do nothing when there is no stored row. Looping over every rename checks each pending rename against the row's current place, though a chain of renames is not followed, since the item is not found at the first rename's new place. A separate change makes uploads wait for a rename that is not yet planned instead of counting as done. The test runner's expectations should treat a file the service trashed inside a renamed folder as unchanged. Tests should rename Plans to Docs, leave the rename pending, and feed UPDATE, MOVE and TRASH for an item under /Plans. They should check that Plans does not come back, that the item is at its Docs path with the matching row rel, server path and version 4, and that the placeholder holds no stale bytes. After the batch, the only job left should be the folder's Move.